Monitor listing on Linux returns different shapes per backend. X11 gives bare rectangles and Wayland gives its own rect-plus-name record. Callers therefore lose output names and cannot share one monitor type. Both backends should report named monitors the same way, so a capture can be matched to the output the user chose and that choice can be remembered or forgotten.

Today listWaylandMonitors builds a std::vector<WaylandMonitor>. WaylandMonitor is a struct declared in the platform header, holding the logical rect and the output name. It keeps only outputs whose rect has right greater than left and bottom greater than top. The Wayland platform class then copies just the rects out for callers, so the names get no further than the grabber. The shared platform Monitor type now carries the same rect and name pair. So this file should return std::vector<Monitor>, both in the signature and in the local vector it fills. Keeping a second, identical Wayland-only struct would only mean converting between them. guessedLogicalArea keeps its logic: only its parameter list is rewrapped.

Other code has to follow. The header drops WaylandMonitor and folds its field comments into the function comment. The Wayland class can return listed_ directly. monitorShowing and openWaylandGrabber probably need to take Monitor as well. Tests should build Monitor values, and they should check that the stored screencast choice holds the chosen output's name.